When a batch entry that has already been converted is run again and the new run is stopped before anything is written, the entry still reports the file from the earlier run as its output. That misdescribes the new run: the stop was "before anything was written", yet the entry points at a file as if this run had produced it. Each run should report only what it wrote itself. The earlier run's file should stay on disk untouched, and the stop reason should be unchanged. The existing stop test should also cover an entry that was converted before.

Right now `BatchRun::beginCurrent` resets only `streamNote` when it starts an entry, then marks the entry as Converting. Whatever `output` the entry got from an earlier run is still there while the new run goes on. If the new run is stopped before writing, so its output is the null muxer and no file appears, the reason becomes "Stopped before anything was written" but `output` still names the old file. The fix is to clear `output` next to `streamNote` at the start of each run, so a run starts from nothing. A normal finish or a stop with a partial file probably sets `output` again later in the run. I should check that nothing between starting the entry and launching the encoder reads `output` and expects the old value.

The other option is to clear `output` only in the stop path when nothing was written. I prefer clearing it at the start. A stale value is wrong for any outcome of the new run, and resetting in one place covers every path, including any I might miss.

For the test, I add a "converted before" row to `stopKeepsWhatWasWrittenAndStartsNothingMore`. It first converts the long entry normally, checks that its output is long.mp4, and clears the watcher's `runs` and `started` so only the second run is observed. Then it sets the realtime null-output fragment, adds the clip and starts again. One trap: `percent` may still hold the earlier run's value, so waiting for `percent >= 10` could pass at once. The wait condition therefore needs the entry to be Converting, one running encoder, and a percent of at least 10 but below 100. That way the stop happens during the new run.

After the stop, the test should check three things. The stopped entry's output is empty. The reason text is the same as before. The output directory still holds exactly long.mp4 from the first run, so the stop deletes nothing that belongs to the earlier run. For the other rows the expected directory list stays empty.